The small test helpers for building window operations and hashing text (click, set, sha1) are ordinary external functions. Their common names risk colliding with other definitions when this code is built alongside other sources. They should stay local to this file and keep their behaviour.

Right now op builds the operation object, and click, set and sha1 are plain namespace-scope functions. click and set just forward to op, and sha1 returns the hex SHA-1 of the UTF-8 text as a QString. Their linkage is external unless something around them says otherwise, so names as generic as set and click could probably clash with other symbols at link time, or warn when unused. Which other files use them still needs a look. I want them tied to this translation unit without changing any call site.

I turn each into a const lambda at namespace scope. That gives internal linkage, and callers still write click(x), set(a, b) and sha1(s). I leave op as a function because it has default arguments, which lambdas handle less neatly. One catch is that a lambda deduces its return type. hash(...).toHex() yields a QByteArray, so I wrap it in QString explicitly to keep sha1's result type unchanged for comparisons. A test should check that sha1 still yields the same hex string and that click and set still produce the same op objects.